In the printf format checks, half of the test values are built by scaling with a power of ten computed at runtime through the math library. That scale can differ slightly between libm implementations. The generated values should depend only on the random stream and exact arithmetic, so expected output is reproducible everywhere.

Right now printf_formats builds every even-indexed value as rnd.in(-1e6, 1e6) times std::pow(10.0, -k), with k taken from rnd.next() % 12. A negative power of ten is not exactly representable. Whether pow returns the correctly rounded value depends on the library, so the double handed to snprintf can differ by an ulp across platforms. With formats like "%.9g" or "%.6f", that difference can show up in the printed text. The test would then be checking the math library rather than the formatting code.

I'm replacing the multiply-by-pow with a division by a constant table of 1 through 1e11. Each of those is an exact double, and IEEE division is correctly rounded, so the result is fully determined. The table keeps the same twelve entries that % 12 indexes, and the order of rnd calls stays the same, so the random sequence is not shifted. I'm adding a short comment noting that the divisor is an exact power of ten and the arguments take nothing from a math library.